The Python image binding no longer builds against the core `Image` type: the planes are now read-only views behind accessors, not public vectors. `nbytes` and `tobytes` still need to report and copy the full packed I420 picture, with the same results as before.

In this file, `image_nbytes` and `image_tobytes` compute the picture size themselves by adding `img.y.size()`, `img.u.size()` and `img.v.size()`. That relies on the planes being public members. The core `Image` now keeps its planes as private spans over shared storage. It exposes them through `y()`, `u()` and `v()`, and it offers `nbytes()` for the combined plane size. So those member accesses no longer compile. I could change each access to a call, such as `img.y().size()`. But `nbytes()` already states the meaning in one place, so both sites should use it. Then the byte count Python reports stays tied to whatever the core defines.

The copy loop later in `tobytes` probably reads the planes too. I still need to check that it goes through `plane(i)` or the accessors rather than the old vectors. A test should check that `nbytes` equals `len(tobytes())` for I420 and NV12 inputs, including odd sizes where chroma is rounded. It should also check that the bytes come out as Y, then U, then V.